The frame settings snapshot is built field by field, and that list has to be kept in step by hand with the backup code, the script tests and the CLI. There is also no way to supply settings that only a linking host holds. The snapshot should follow the single table of settings. Linked-only settings should come from the host's values when the host provides them, and fall back to their defaults otherwise.

Today loadFrameSettings copies each shared field out of the FilterState into FrameSettings by name: gamma, alignment, border, disable, dialogClosed, showHistogram, freeze and the four margins, then threadCount. Every new setting means editing this list, the dialog backups and the test helpers separately. Those other places are moving to iterate the settings table, so the snapshot should too. For each table row with a frame member, I read the shared field unless the row is linked-only. A linked-only row takes the linked value at the same table index when a SettingValues pointer is given, and the row's default when it is not.

Defaulting the pointer to nullptr keeps existing single-argument callers compiling. Including the settings table header replaces the FilterState forward declaration, which probably arrives through it now. I value-initialise FrameSettings so that any member the table does not cover starts at zero. dialogClosed and threadCount stay outside the table. Tests should check that a null linked pointer yields defaults for linked-only settings, that a linked array overrides them by table index, and that shared settings still come from the record.